The large-model generator builds each material's diffuse color from the material index as 150 plus or minus 20 times that index. That multiplication happens in a narrower type before widening, so analyzers flag a possible arithmetic overflow. The material colors should be computed at full width, with the warning gone and the generated text unchanged.

In GenerateLargeModel, each "MATERIAL1: " line is built by iterating a braced list of long values. The first two entries use long(m) and long(m + 1), which suggests m is probably a plain int. The color entries are written 150L + 20 * m and 150L - 20 * m. There, 20 * m is evaluated in m's type and only then promoted to long when combined with 150L. For normal material counts the result is the same. But a large enough m could overflow before the widening, and this is the pattern that "multiply then cast to wider type" diagnostics catch.

The smallest fix is to make the literal 20L, so the multiplication itself happens in long. Casting m is the alternative, but 20L matches the surrounding 40L and 90L literals. Nothing else in the list needs touching. The minus entry still goes negative once m is large enough, and that behavior stays as it is. A test should confirm the generated material lines are byte-identical for the usual material counts.